The field of view is fixed at 60 degrees vertical. The 3D projection uses that value, and so does the ship-marker overlay, which has its own copy of the number. Players who set a field of view in their controls get no change in the view. If the projection ever changed on its own, the name tags and the off-screen arrows would stop lining up with the ships. The wanted outcome is that the player's chosen vertical field of view drives both the scene and the markers. That way the two always agree, including after the window is resized.

Right now the scene setup calls gluPerspective with a fixed FIELD_OF_VIEW constant. spotOnScreen in the marker code repeats the same 60 degrees as FIELD_OF_VIEW_DEGREES and uses it to compute the focal factor f. The comment there says it matches setupScene's projection. Two copies of one number is the root problem. Making the projection configurable without touching spotOnScreen would put the name tags and arrows in the wrong places.

I want a single source of truth. setSceneSize already records the drawable's size and layout in the shared DrawableView, which every drawing call reads. The field of view belongs there too. setSceneSize and setupScene get a fovDegrees parameter, gluPerspective uses it, and it is stored in drawable.fovDegrees. spotOnScreen takes fovDegrees explicitly rather than reading the global. That keeps it a pure projection helper that can be tested with any angle. drawShipMarkers passes drawable.fovDegrees, so the markers always match what was last set.

The callers need updating. The window opening path and fitSceneToWindow pass gameSetup.controls.fovDegrees, so a resize keeps the chosen angle. The tests that set up a scene pass FOV_DEFAULT from the controls header. The initial DrawableView gets 0 for the new field until setSceneSize runs, which mirrors its zero width and height.

A test should check that spotOnScreen with a given fovDegrees puts a point at the screen position the matching perspective would give. It should also check that changing the angle moves an off-centre point accordingly.